Every reader job waits for a new reader program to be started before any work begins. That start-up cost is paid on each import and export. A DICOM export runs several programs at once, so it pays the cost several times. Users notice this delay, and the benchmarks measure it.

The workstation should be able to keep a chosen number of reader programs already started and waiting, report how many are waiting, and end them when the number is set to zero. Jobs should use a waiting program when one fits. Otherwise they start their own, as they do today.

Right now, runReader does the whole start-up itself. It finds the program path, makes a close-on-exec socketpair, and moves the child's end off descriptor 3 if it landed there. It then calls spawn, which uses posix_spawn with a session of its own, a cleared signal mask and default signal handling. In the child, stdin comes from /dev/null, stdout and stderr go to a pipe, and everything from 4 up is closed. The environment gets the glibc huge-page tunable when the job is a mesh. After that, Running opens a pidfd for the new pid. The code that ends a program also lives in this file: killAll, waitAtMost, endNow and leaveToReaper.

The problem is that the exec, and probably the loading of the image and mesh libraries, sit on the critical path of every job. The user pays for them on each load and on each slice-writing program of an export. A user's next import or export usually comes seconds after the last one. That gap is enough time to have programs already started and idle.

My plan is to move the program's life into a unit of its own. runReader will ask that unit for a started program and get back a bundle: the pid, the channel socket, the output pipe and the pidfd. Whether the program was waiting or just spawned makes no difference to runReader.

I could bolt a pool onto this file instead, but the pool needs the same spawn code. It also needs the same ending code, because waiting programs must be killed and reaped when the count drops to zero. Keeping spawn, environment and ending together is cleaner. Since a waiting program's pidfd is opened when it starts, Running should take that pidfd rather than open its own. That way it gets the descriptor tied to exactly that process.

The reap function stays in this file and takes a pidfd. Its body probably relies on waitAtMost or endNow, which are moving out. I still need to check how it reaches them afterwards, through the new header or a local copy.

There are a few edge cases to handle:
- Mesh jobs want the huge-page environment, which a spare started for DICOM work does not have. So the mesh flag goes to the start call, and a mesh job gets a fresh program.
- A spare started in the background would take processors from the job that is running. So runReader holds a guard for its whole run that stops spares from being started meanwhile.
- A spare could die while it waits. The starting side has to notice this and fall back to a fresh start rather than hand back a dead channel.
- The descriptor-3 fix and the closing of everything above 3 must go along with spawn unchanged, or a spare could carry the workstation's descriptors.
- Spares that do not die within the grace period still go to a reaper thread, as they do now.

Beyond runReader, the ReaderProcess header needs two things. Its opening comment should say a job may run in a program started before it. It also needs declarations for setting the number kept ready and for asking how many are waiting. The DICOM benchmark should ask for as many programs as an export uses, and wait untimed until they are there before each timed run. The spawn.h include and the environ declaration leave this file.

Tests should check the following:
- A job run on a waiting program reads the same result as one run on a fresh program.
- The ready count rises to the number asked for.
- Setting the count to zero ends the waiting programs and leaves no zombies.
- A mesh job does not use up a spare.
- A job that finds none waiting starts its own.
- No spare starts while a run is underway.
- A spare killed while waiting is never handed to a job.